The combo box wrapper has no close-up notification. Code that ported from the framework cannot tell when the drop-down list closes, so it cannot react to dismissals. It should get an OnCloseUp event that fires every time the list closes, whether the user picked an item, pressed Escape or clicked elsewhere.

Today TComboBox exposes OnChange and OnSelect. It reacts to a choice through QComboBox::activated, which goes to UserChose, and to typing through UserEdited. Nothing fires when the list simply closes. Overriding hidePopup is the obvious route, but that needs a QComboBox subclass. Worse, hidePopup alone misses closes from Escape or a click elsewhere. The list's window hides whichever way it closes. So I plan to install an event filter on combo_->view()->window() that watches for QEvent::Hide and calls a private ListClosed, which fires OnCloseUp. The filter is a small QObject that holds a std::function.

The filter object is parented to combo_, but the list can still hide while the widget is being torn down. By then the TComboBox it calls back into is gone. So I keep it in listWatch_ and delete it explicitly in the destructor. The order against OnSelect on a mouse choice is not fixed, and I will document that in the header comment instead of forcing one. Tests should pin three things. OnCloseUp fires once after a choice, after Escape, and after an outside click. Destroying the box does not call into a dead object.